A breakdown (Averias) can legitimately be saved without its client or machine, or with its hour emptied. Today such a record cannot be saved, changed or deleted reliably. On a server this is worse, because a primary key refuses an empty value. Users must be able to handle these breakdowns like any other, on both the default database and a server.

Right now the Averias table declares a four-part key: Cliente, Fecha, Hora and Maquina. The only rule about it is that a second breakdown with the same four values is refused. The schema says nothing about parts of the key being empty. A server builds a real primary key from that declaration, and that key refuses an empty value, so a breakdown without its machine, client or hour fails there. The fix is not to drop the key, because the duplicate check must stay. Instead, I mark the table with the new emptyKeyParts() option on TableDef. That tells the storage layer to keep the key as a unique index over columns that accept empty values, and to find such rows again by their key.

The flag has to survive copyOf when a staging schema is built, or a rebuilt table loses it. I also update the comment in declareTables to say that any of the four parts may be stored empty. Tests should drive the breakdowns window through save, change ("✓") and delete ("-" then "Sí"). They should cover a missing machine, an emptied hour, and all of client, machine and hour missing, on both engines, and check that each empty part is stored empty.